In the common case of an unrotated, unskewed node, its node-to-parent transform is built as a translation and then scaled by single-float writes. The product with the parent's transform then reads it back a column at a time and stalls on those scattered stores. This per-frame path should produce the same matrix in a form that the column-wise reader can pick up straight from the pending stores. Mat4::createTranslation should get the same benefit.

Today Node::getNodeToParentTransform calls Mat4::createTranslation in the fast path. That function copies IDENTITY and then overwrites m[12], m[13] and m[14] one float at a time. After the branch, scaleX_, scaleY_ and scaleZ_ each multiply three more elements, again as single floats. Readers like multiplyScaleTranslation load whole columns, and a load that spans several narrow stores still in flight probably has to wait for them to retire rather than being forwarded. I will add a kernel in MatrixKernels that writes the scale-plus-translation matrix as four Float4 column stores.

Node's fast path calls this kernel with the scales folded in. Because of that, the scaling block moves inside the else branch, so the fast path is not scaled twice. Hoisting m above the branch clashes with the local pointer in the rotation loop, so I rename that one to r. createTranslation becomes a call to the kernel with unit scale. The test should check that the kernel's output matches placed * scaleMatrix(-1, 2.5f, 0.5f) element by element, which also covers the negative scale.